When the block-directive parse option is set, `Document::parsing` quietly ignores it. Text with `@Name(...) { ... }` directives comes out as ordinary Markdown, so callers who ask for directives get paragraphs with literal `@` lines instead. The option should produce real directive blocks, and plain Markdown between directives should still parse as before. Separately, reading a document from a directory path on Linux fails with an I/O stream exception. It should give the same filesystem error as any other file that cannot be read.

Right now `Document::parsing` always hands the text to `MarkupParser::parseString`, and a comment says the line-based pre-parser isn't in the library yet. With `LazySplitLines`, the `PendingBlockDirective` state machine in `ParseContainerStack`, and `ParseContainerConversion` now available, I can branch on `ParseOptions::parseBlockDirectives`. Without that option I keep the direct `parseString` call, so output and cost for the common case stay the same. With it, I build the container stack from the split lines, pass it `source` so locations carry the URL, and convert its tree into a `Document`. I don't want to push directives into the cmark parse. They are found line by line, and the ordinary runs between them still need cmark afterwards, run by run. Tests should cover a document holding directives with the option on, the same text with it off, and nested or unclosed directives.

In `readBytes`, opening a directory as an `ifstream` succeeds on Linux and only throws a stream failure on the first read. I check `std::filesystem::is_directory` first, using the `error_code` overload so the check itself can't throw. If it is a directory I throw a `filesystem_error` with `errc::is_a_directory`, consistent with the "cannot open file" path. A test should pin down that a directory path raises `filesystem_error`.